The tests get paths to their helpers and data, such as the fake logind program, the bells wave, the help sources and the pseudo translations, from compiler macros defined per test target. Each target has to repeat these definitions, and a missing one only shows up as a build failure. I want every test to read these locations from one shared place that the build configures once, so adding or moving a fixture stays simple.

Right now `sleepSeenFromLogindOnly` starts the fake logind with `QStringLiteral(BELVANE_FAKELOGIND)`. That macro has to be a string literal passed on the compiler command line for this test target. Several other test files do the same thing with `BELVANE_TEST_BELLS_WAV`, `BELVANE_HELP_SOURCE_DIR`, the pseudo QM macros, `BELVANE_TEST_SOUND_MODULE` and the Designer plugin path. I plan to move all of them behind a single generated header, `testpaths.h`, that exposes plain `const char` strings in a `testpaths` namespace. Each call site would then wrap its value in `QString::fromUtf8`. The benefit is that the build defines each path once, and the header can be included anywhere.

I choose `fromUtf8` over `QStringLiteral` because the values stop being literal tokens, and the paths may contain non-ASCII characters. The build files still need a look. They must generate the header, put it on the include path of every test, and probably drop the old per-target definitions. The test's behaviour should not change. It should still start the helper and read the "ready" line.